The canvas source still has many lines longer than the column width the project's formatter now enforces. Some function signatures and calls run past the limit, so the formatting check flags this file, and diffs and side-by-side views are harder to read. Bring the canvas implementation, and the matching declarations in its header, within the current width so the formatter reports nothing. This is a formatting-only cleanup: no signature, default argument or drawing behaviour may change. Call sites and other code should not notice any difference.

Several definitions in the canvas implementation are laid out for a wider line limit. `DrawRegion`, `SetClipRegion` and the `BrushCopy` call inside `DrawGlyph` each fit on one long line. `FillRect` already breaks after the opening parenthesis, but its continuation line still carries every parameter and so overruns. `FrameRect` has two long conditions, for `bRight` and `bBottom`. Each tests `borders.Contains(...)` together with a `cxRectIntersect` call on a strip built by `cxRectSetLeft` or `cxRectSetTop`, and both run past the limit. The `bLeft` and `bTop` conditions are shorter and fit as they are. Nothing here is a logic problem. The width the formatter now uses is simply narrower than the one this code was written for.

I will let the formatter's usual layout decide each break rather than choosing breaks by hand, so that later runs leave the file stable. For `FillRect`, that means filling the first line up to `borderColor` and moving `lineWidth` and `excludeRect` to the continuation. For `DrawRegion` and `SetClipRegion`, the whole parameter list moves to one continuation line after the parenthesis. The long `FrameRect` conditions break before `&&`. Each keeps its `cxRectIntersect` call whole on the second line, and the `FillRect(strip, nullptr, excludeFrame)` body stays unchanged. The `BrushCopy` arguments move to their own line. Reordering or renaming anything to save characters would be a semantic edit disguised as formatting, so I am avoiding it.

The header declaring these methods has the same long lines, so it needs the same treatment. That covers `DrawGlyph`, `GetTextStringsBounds`, both `DrawRegion` overloads, `TransparentDraw` and both `SetClipRegion` overloads. Their default arguments, such as `width = 1`, `destroyRegion = true` and `useOrigin = true`, must come through character for character. The look-and-feel painter code, for example `DrawMonthHeader` and `DrawSchedulerNavigationButton`, probably has the same overruns and should be rewrapped in the same pass. Any new painter file should probably be checked against the limit too, though I still need to look at which of its lines actually exceed it. The edge cases are declarations where the first line alone would still overrun. For those, breaking straight after the parenthesis is the correct result, not a mistake.

Since only whitespace and line breaks change, there is no new behaviour to test. The checks that matter are these: the project builds unchanged, the existing canvas and painter tests still pass, and running the formatter over these files in check mode reports no differences. A whitespace-insensitive comparison of the old and new files should come out empty, which confirms no token moved or changed.